When a logger file's last run overran the read-out by a few minutes, the ordering sometimes reorders files that were in the right order. An earlier file whose clock ran just under an hour ahead of the logger is treated as more than an hour ahead, and the later run gets moved before it. The "how far ahead" figure is measured against the computer's clock, not the logger's. The order should be kept whenever the earlier clock was at most an hour ahead of the logger's own clock, so small clock drift does not scramble file order.

In `PastTheReadOut`, for a run y whose last stamp `aheadLast` lies past the read-out `card.rd`, I take how long its records took at least (`took`). Against each earlier run x I work out `xAhead`, which is `took` minus the gap from x's reach to the read-out. If `xAhead` exceeds a threshold, I call `MoveBefore(y, x)`. The threshold is 0 when y is far past (more than an `Hour` beyond the read-out) or when x ends at the read-out (`xRight`). Otherwise it is `Hour`. The comment's intent is that the other explanation, a logger a few minutes fast, should win when x's clock was at most an hour off.

The flaw is the reference clock. `xAhead` comes out against the computer's clock, but when y overran the read-out, the logger itself is ahead of the computer by that overrun. So x's lead over the logger is `xAhead` minus the overrun. A clock just under an hour ahead, before a run some minutes past the read-out, therefore reads as more than an hour and gets reordered. I name the overrun (`aheadLast - card.rd`) once. I reuse it for `farPast`, which keeps the same meaning: overrun greater than `Hour`. In the near-past case I raise the threshold to `Hour + overrun` rather than subtracting the overrun from `xAhead`, which keeps the 0 threshold for `farPast` and `xRight` as it is. The overrun is positive here, since runs not past the read-out are skipped earlier, and in this branch it is at most an `Hour`. I also update the comment to say "ahead of the logger's" and explain the correction. In `Chain`, I drop a redundant pair of parentheses around the `reachForward` conditional to match its neighbours; that changes nothing.

A test should pin the case directly. The first file ends with a few records shifted about an hour minus a minute ahead, starting from 01:40. The second file runs on a right clock past the read-out by some minutes. The order of the names must stay {0, 1}. The existing cases in the same table should still pass.